The Python bindings now accept an 'equal-tailed' side, but nothing on the Python side says so. The ValueError for a bad side lists only 'upper', 'lower' and 'two-sided'. The `side` attribute docs on `Limits` and `LognormalLimits` list the same three, and so do the function docstrings. Users can't find the new option. They also can't tell how 'two-sided' (the unbiased pair) differs from 'equal-tailed' (one-sided limits of level (1 + level)/2). The error text and all the docs should name all four sides and say what each two-sided form means.

Right now `side_of` passes the string to `velmar::parse_side` and returns the result if it parses. If not, it throws `py::value_error` with a fixed message saying the side must be 'upper', 'lower' or 'two-sided'. The `side` readonly docs on `Limits` and `LognormalLimits` use the same three names, and so do the docstrings of the two limit functions. Since the core library now has `velmar::Side::equal_tailed`, all of these are out of date. A user who mistypes a side gets an error that leaves out a valid choice.

The cause is that the accepted names are typed out by hand in each message, apart from the enum. I could just add "'equal-tailed'" to the literal, but then the error would go stale again the next time a side is added or renamed. Instead I'll build the error message with a `std::ostringstream`. It loops over `upper`, `lower` and `two_sided`, writing each as `velmar::to_string(s)` in quotes with a comma after it, and ends with "or '" plus `to_string(equal_tailed)`. That way the spelling shown always matches whatever `to_string` gives. That is probably what `parse_side` accepts too, though I should check the two round-trip. The enum list is still written out in the loop, so this only partly protects against drift. Still, it's better than a second copy of the spellings. I need to make sure `<sstream>` is included in this file.

The docstrings stay hand-written because they are compile-time string literals and must explain meaning, not just list names. For 'two-sided' I'll say it is the unbiased pair. For 'equal-tailed' I'll say it is the one-sided limits at level (1 + level)/2. That is the distinction a user needs, since both give two bounds. The function docstrings are wrapped by hand with "\n", so I'll break the line after 'lower', to keep widths close to the lines around it.

For edge cases: the message must quote the bad input exactly as given, including an empty string. The comma-then-"or" pattern produces "'upper', 'lower', 'two-sided', or 'equal-tailed'". The serial comma is fine, but a test that matches the exact text must expect it. Nothing here affects parsing itself, so a valid side still returns straight from `parse_side`.

Other things to update: `side_name` probably has to map `equal_tailed` back to a string for the `side` field, and I should confirm it handles the new enumerator. Any Python type stubs or `__init__` docs that list the sides should match. The `__repr__` output should show 'equal-tailed' when it is chosen.

Tests should check three things. A bad side raises ValueError whose message mentions all four names, with 'equal-tailed' last after "or". Calling with side='equal-tailed' works and reports `side == 'equal-tailed'` on both `Limits` and `LognormalLimits`. The equal-tailed bounds match the one-sided upper and lower limits computed at level (1 + level)/2. A docstring check that 'equal-tailed' appears in the help text would also catch the docs falling behind again.